When a rename fails, the user is often told the wrong reason. A file that has disappeared, a denied permission or an unexplained error all come out as "Il file e' attualmente in uso." A name that passes the 200-character limit but is too long in bytes for the file system gets the 200-character message. A new name made only of blanks is accepted as if it were a name. Each refusal should state its real cause, naming the file where that helps, and a folder that has vanished should be reported as such.

Today `renamed(platform::RenameResult)` handles only three cases by name. `Done` succeeds, `TargetExists` gives the "already exists" message and `NameTooLong` gives the 200-character message. Everything else goes to a `default` branch that says the file is in use. So `SourceMissing`, `AccessDenied` and `Failed` are all reported as "in use", which sends the user looking for a program holding the file when it is really gone or protected. `PerformRename` also puts `target.size() > maxNameLength` and `!fileSystem.nameFits(target)` under one condition with one message. A name of, say, 150 accented characters can fit in characters yet go over the byte limit, and the user is told about 200 characters, which cannot be right for that name.

I want one message per result. To keep "in use" for the case where it is true, I am adding a `Busy` value to `RenameResult`, meant for a file or folder held by the system. The platform layer that builds these results probably needs a look so that it actually produces `Busy` for the matching errno and keeps `AccessDenied` for permission errors. `SourceMissing`, `AccessDenied` and `Failed` each get a message that names the file. To do that, `renamed` takes the old name as a parameter, and every caller passes `oldName`, including both calls inside `renameThroughTemporary`. In the temporary-name path the second rename goes from the temporary name, but the user only knows the file by its old name, so the old name is the one to show.

I am dropping the `default` branch on purpose. With every enumerator listed, the compiler can warn when someone adds a value and forgets to map it. `Failed` breaks out to a generic "could not rename" message after the switch, so the function still returns on every path.

For the length check I split the two conditions. The character limit keeps `tooLongMessage`. The byte check gets a message that states the actual byte count from `platform::maxNameBytes(QString())`, and the `NameTooLong` result from the file system uses the same message, since that is what it really means. Passing an empty folder probably means "the current folder". That matches the bare names used here, and the workflow appears to make the loaded file's folder current before working on it. I should confirm that `maxNameBytes` reads an empty folder that way.

The empty-name check moves from `newName.isEmpty()` to checking the trimmed name, so a name of only spaces is refused with the same message as an empty one. I trim only for the check. The name that gets used stays exactly as typed, so leading or trailing blanks in an otherwise real name are left to the rest of the naming rules. `refuseFileInUse` no longer has a clear purpose because "in use" now comes only through `Busy`. I am replacing it with `refuseFolderGone(folder)`. Its callers and the declaration in `TKestrava`'s header have to change to match. The caller that used to refuse because the folder could not be entered should now report the vanished folder by name.

Tests should pin down each mapping. `Busy` gives the in-use text. `AccessDenied` and `SourceMissing` give their own texts with the old file name. `Failed` gives the generic text. A name within 200 characters but over the byte limit gets the byte message, not the character one. A blanks-only name is refused as empty. The existing fake that refuses certain targets should now return `Busy`, so the current in-use expectations still hold. In the temporary-name path, a failed second rename should still put the file back under its old name and report against that name.